The connrate mode of loadgen reports a connection rate that counts every attempt, including connections that failed. A refused connection returns quickly, so failures inflate the reported rate. The rate should reflect only connections that actually completed, and the usage text should say so.

Today ConnRate loops n times, connecting, sending 16 bytes, reading the echo and closing, and tallies failures as it goes. At the end it prints seconds, rate and failures, but computes rate as n / s. A refused connection costs almost no time, so if the server is down or rejecting connections the run finishes fast and reports a high rate. That is misleading for a benchmark, because the number looks better exactly when things are broken. I will divide by (n - failures) instead, so rate means relayed connections per second, and I will leave the failures field alongside it.

I will keep the same output keys so anything parsing the line still works, and add a short comment plus a note in the header usage text that the rate counts successes. If every connection fails, the rate comes out as 0 rather than a large number. A test should pin that down: run connrate against a port with no listener and check rate=0.0 with failures equal to N. Anything downstream that assumed the rate included failures probably needs a look.